The app delegate tests occupy a port by building their own listener socket and delegate, and they keep two vectors so the port can be released in TearDown. Other test suites need the same "port already in use" setup, for example a launch test where every fallback port is taken. This logic should be shared test support so that each suite stops growing its own copy.

Right now takenPort() builds an AsyncSocketDelegate and an AsyncSocket, calls acceptOnPort(0), and returns localPort(). It keeps both objects in listenerDelegates and blockers so that TearDown can disconnect each blocker. The launch tests now need several held ports within one test, so copying this block again is the wrong move. I'll move it into a shared test::HeldPorts helper in Support/HeldPorts.h whose hold() returns a port that stays busy. Freeing the ports then belongs to the helper's destructor, which I still need to write so it disconnects the sockets.

In this fixture I keep the helper in a std::optional that is constructed in place. That lets TearDown call held.reset() at a fixed point: after applicationWillTerminate and after the delegate is reset, but before TestCase::TearDown. This is the same order as the old disconnect loop. takenPort() becomes a one-line forwarder, so the existing tests stay the same. The helper should still fail the test if binding port 0 fails, the way the old EXPECT_TRUE did. The new launch test, where all ports are taken and the app keeps running, checks the helper in use.